Every named slot that a rule reads must have a value range. Today nothing enforces this. A slot can be added to a record's slot-name table without a matching row in the value-range table. When that happens, a damaged scenario or saved game can carry an out-of-range value in that slot straight into the rules, and no error appears. I want the test suite to fail whenever a named slot, for any holder, has no range row. The failure should name each uncovered slot, so the gap gets fixed when the slot is added and not after a bad file turns up.

The value-range checks (state::ValueRanges(), whose rows carry a holder and a slot) guard the values loaded from a file. The existing tests only check that the faults they produce name the record, the value and the range. Nothing ties the range table to the slot-name tables. Lord, Army, Hero, Room, AIPlan, BattleOrders and the rest each expose kSlotNames, and adding an entry there needs no matching range row. The only signal for a missing row is a damaged file that slips through.

I could generate the range table from the slot names, or give every slot a range. Neither fits. The ranges are hand-picked per slot, and some slots hold nothing a rule reads, so there is nothing sensible to range-check for them. The slot-name tables already mark the slots the rules care about. So I will write a test that pairs each state::Holder with its names table and, for each slot in that table, looks for a row with the same holder and slot number. Some holders share one names table: battleOrdersOwn and battleOrdersFoe both use BattleOrders::kSlotNames, and aiPlanA and aiPlanB both use AIPlan::kSlotNames. Each holder must be listed on its own, because a row for one holder does not cover the other. A std::span over SlotName lets one array hold tables of different lengths, which means the test file needs <span>. I will use EXPECT_TRUE rather than ASSERT, streaming the slot's name, so one run reports every gap.

The test pins down one direction only: each named slot has a row. It does not check the reverse, that every row matches a named slot. It also cannot notice a holder missing from the pairing array, so the array has to grow along with the Holder enum. I should check whether any holder with a names table is missing from my list. The inner search is linear, which is fine at this table size.